When the main window loses focus while the user still holds a key, the phone never gets the release. The key stays pressed on the device, for example a stuck Shift or a repeating letter. When the window is deactivated, the phone should be told that every held key has been let go.

Today TMainWindow::FormKey turns each QKeyEvent into strokes with KeyStrokesOf and forwards them through Remote.KeyAction. Nothing records which keys are down. Once the window stops being active, the key-up events go to whichever window now has the focus. The phone then sees a press with no release. To fix that I need per-window state of held keys. I'll keep it on the user-interface thread in a member of a held-keys type. FormKey will route events through it, so it can track presses and releases. A changeEvent override will also watch ActivationChange. When the window is no longer active, it will ask the tracker for releases of everything still down and send them.

I'm hooking changeEvent rather than focusOutEvent because focus can move between child widgets without the window giving up activation. I call the base TMainForm::changeEvent first so its behaviour is unchanged. A test should press a key, deactivate the window, and expect exactly one release for that key. A second deactivation or a late key-up should produce no duplicate release.